Connect work started from the menu bar panel's Connect tab lives only as long as the panel. When the panel closes or is rebuilt, an in-progress connect is lost. Connect work should keep running and stay visible across panel openings.

Right now AppController::makePanel builds a fresh MenuBarPanelView from AppState, the shell and the demo simulator. The Connect tab is created through makeConnectTab(m_state, m_shell), so whatever it starts belongs to the panel and probably goes away with it. The panel is made on demand through the status bar's factory lambda, so it is short-lived by design. The fix is to move ownership of connect work to something longer-lived. I will have AppController hold a ConnectSession built on m_state and pass it by reference into every panel. I could put that state into AppState instead, but a dedicated session object keeps connect logic out of the shared state.

Member order matters. m_connects is declared after m_shell and before m_windows and m_statusBar, and it is constructed first in the body. That way it exists before any panel or window can reference it, and it is destroyed after them. I also expose connects() for tests and callers. The panel constructor, the header's forward declaration and the panel tests all need updating. The test fixture must create and own a ConnectSession, declared before the panel so it outlives it. A test should probably check that a connect started from one panel is still running after that panel is destroyed and a new one is opened.